The help page's manual link in the built VST3 and LV2 filter plug-ins has no end-to-end test. We need to confirm that clicking it opens the manual shipped inside that format's own bundle, not a file found from the host program's location. A wrong path would leave hosted users without a manual.

Right now each entry in builtFormats carries only a format name and a loader, so a test parameterised over the built plug-ins can say which format it is hosting but not where that format's bundle sits on disk. The new window test clicks the help tab and then the manual link, and reads back what was passed to xdg-open. To assert that the opened manual lies inside the bundle, it needs the bundle path for that same parameter.

I'll add a bundle field to BuiltFormat and fill it from QG_FILTER_VST3 and QG_FILTER_LV2. These are probably build-defined paths that the loaders also use, which keeps the check tied to the exact artefact being hosted rather than a guess inside the test. The field goes between format and the loader, so both aggregate initialisers need updating. formatName and PrintTo stay as they are. The test should check that exactly one argument was passed, that it is a child of the bundle, that the file is named QuellgradeManual.html, and that its contents are the manual.